The engine has no way to read an angle written as text with units, such as "10deg 30' 15"" or "1.2rad". Users need angles typed in degrees, minutes, seconds or radians to be parsed into one value, with clear error codes when the text is malformed. They also need degree values wrapped into a standard range without producing negative zero. Without this, angle input cannot be accepted at all.

The measure-text helpers already find a measure span, match unit text against a table and format numbers. Nothing, though, parses a multi-part angle or normalises degrees. I am adding two functions to this internal header. The first is a scanner that returns a small result struct. The struct carries an ok flag, an eCTarvilErr, a 1-based cursor, the value, and the first part's eAngleUnits unit, with kAngleUnitNum meaning "not yet known". The second is a degree normaliser. The header now needs MeasureUnits.h for eAngleUnits.

I give the struct a Refuse helper that sets the error and cursor and zeroes the value in one step, so every failure path leaves the same state. The value is reported in the first part's unit. Every later part takes the first part's sign, so "-10deg 30'" stays wholly negative. I document the error numbering in the comment: 1 empty, 2 blank, 3 a second decimal point, 6 no unit on the first part, 4 a bad, repeated or numberless unit, 7 overflow, and the errors of a part's number.

In the scanner, a sign ends a unit, because it starts the next part's number. A single decimal point is allowed across the whole text, whether '.' or the locale's decimal character. The normaliser uses fmod only outside (-360, 360). When positive is set it adds 360 to a negative angle, and a tiny negative angle that rounds up to 360 becomes 0. Negative zero is cleared at the end.

Tests should pin down empty and blank text, a missing first unit, a repeated unit, a sign-led later part, the second decimal point with its cursor position, and normalising -1e-20 with positive to exactly 0.